The spreadsheet export of a table writes every cell as text. Numbers like minutes, counts or "2,5" cannot be summed, and "....." placeholders appear as text. The sheet also has no print setup. Numeric texts should become numbers, placeholders should become empty cells, and the sheet should print on A4 the way other exports do.

Today TableXlsx takes the grid, the title and a problem string. It writes each cell's sub-cell texts, backgrounds, bold headers, column widths and row heights, and it freezes the fixed rows and columns. Every non-empty text goes in as a string, and nothing about paper, orientation, fitting or a page header is set. To print the way an export does, the function needs the same page choices. So I add an ExportPageOptions parameter, which brings in the export layout header. That changes the signature, so the CLI export command and any other callers have to pass options.

I accept only an optional leading minus, digits, and one comma or point that follows a digit and is not last. That way "7:50" and "3/5" stay text. Auto orientation asks PlanExportPages for the real decision. The & in a title must be doubled for the page header. Tests should cover "2,5", "-3", "1.", "....." and a title containing &.